Entering a date, whether typed or handed back by the date picker, for a row number outside the book (below 1 or past the last row) is not rejected. Such a request should be refused cleanly, leaving the book untouched and the year and era boxes as they were.

At present, enterDate and enterPickedDate go straight to book.at(row, col::Date) without checking the row. enterDate reads the cell and may clear or write col::WesternDate. enterPickedDate builds a pick context and probably writes the normalised date back. A row of 0, a negative row or one past book.maxl() is therefore handled like a real row. The test's use of book.at(0, ...) suggests that at() tolerates row 0, so a stray write could go unnoticed. I will check the row at the very start of both functions, treating 1 through maxl as valid. Anything else returns early, before any cell is touched or any message is raised.

The early return needs a NormalizedDate that reports failure while still carrying the current boxes, so callers can copy them back without losing state. I will build one small helper in an anonymous namespace and use it from both entry points. It sets status "0" and copies yearBox and gengouBox from ctx, and ok stays false. The header comment should say that rows outside 1..maxl are refused. A test should try rows 0, maxl+1 and -1 on both functions and expect ok false each time. It should also confirm that row 1 keeps its text and that row 0 stays empty.